The movie writer builds its stss, stsz and co64 sample tables by hand inside the video and sound stbl code. This copies the box encoding that the shared build_stss, build_stsz and build_co64 helpers already hold, so the same format lives in two places and can drift apart. I want a single encoding for each of these tables. It has to serve both the helpers and the movie writer, which must keep writing the tables straight from its own sample and chunk records without first copying them into a vector. The bytes on disk must stay identical.

Right now the header exposes append_stts and append_stsc, which write into an existing buffer. The stss, stsz and co64 boxes exist only as build_* functions, and those take a span and return a fresh Bytes made through make_full_box. The movie writer's append_video_stbl and append_sound_stbl want to avoid building a vector of key sample numbers, sizes or offsets for each table. So they open BoxScope themselves and write each entry-count and entry loop by hand, and that duplicates the format. The sound path also goes through build_stsz and a local append helper, which costs an extra copy.

A span-taking append_* would not solve this, because the data is a member field of VideoSample or SoundChunk, or it is a filtered set of indices. Instead I'll make append_stss, append_stsz and append_co64 header templates over std::ranges, so callers can pass transform, filter or iota views. stss takes its entry count explicitly, since a filtered view has no cheap size and the caller already counts keys. co64 requires sized_range and takes the count from ranges::size. stsz takes sample_count separately, because with a fixed sample_size the sizes range is empty while the count is nonzero. The build_* functions then become thin wrappers over the new append functions.

Edge cases: stss must stay omitted when every sample is a key or there are no samples, which the caller still decides. The stss count passed in has to match the filter's length. A test should compare the build_* output byte for byte against the old encoding, and should check that a video track with mixed key frames and a sound track produce unchanged stss, stsz and co64 boxes.